In batch mode, `--set "LABEL=VALUE"` types VALUE into a parameter field the way a user would. A field only takes digits, ".", ",", "-" and blanks, and it quietly strips anything else. A script that passes something like "1e3" or "12 mm" therefore gets a result calculated from a different number, with no sign that anything was changed. Such values should be refused instead, with exit status 2. The error should name the value, the label and what the field would have kept, and show the window's own message once. The usage text should describe this.

Today `ApplySettings` looks up each label. For an unknown one it returns the bare label, and `SolveFile` wraps that in `UnknownLabel`. For a known one it writes the value straight into `txtParValue[position].Text` and calls `txtParValue_Change`. Whatever filtering the field does then happens silently. At the window a user sees the characters vanish, but a script only sees a number on the output and exit status 0 or 3. The script cannot tell that the value used is not the one it asked for.

I want to decide before touching the field. I'll compare the requested text with what the field would keep, using a helper next to `DigitCheck` (from InputChecks) that gives the kept text without side effects. If the two differ, the setting is refused. I also run `DigitCheck` once on a throwaway copy of the value. I'm not after its repaired text; I want its message box, which in batch mode comes out as a single "message: " line on the error stream. That way the user sees the same wording the window would give, once, and not once per stripped character. Reimplementing the character test inside the batch driver would be the obvious shortcut, but it would drift from what the field really does. Comparing the kept text with the requested text also avoids a second list of allowed characters.

Because there are now two kinds of failure, `ApplySettings` should return the finished message rather than a label. The unknown case returns `UnknownLabel(label)` itself, and the new case returns a sentence of the form: "VALUE" typed into LABEL leaves "KEPT" in the field. `SolveFile` then passes that message to `Refuse` unchanged, so the exit status stays 2. Refusal happens before `cmdParLabel_Click`, `PrintCalculation` and any `--write`, so nothing is calculated or saved. Settings are applied in order, though, so fields set earlier in the same run are already typed in when a later one is refused. The usage text needs both the `--set` description and the exit status paragraph extended.

Edge cases: a value with blanks or commas that the field accepts must pass unchanged. An empty value keeps itself and is not refused by this check. A value made only of rejected characters leaves an empty kept string, and the message should show "" for it. Tests should pin down that an accepted value still calculates as before. A value with a letter should give exit status 2, a single "message: " line, the refusal line with the exact kept text, no calculation output and no written file. The unknown-label message should also read as before.